The trace display driver (TXTMntDrv) keeps its view state as a loose crowd of public members next to its bitmaps and flags. That state covers layout sizes, gap, time compression, amplitude shift, scroll position, page and fill or colour mode. Nothing marks which members make up the state of the view, so it cannot be handled as one unit. I want all of that view state grouped into a single member of the driver, with everything that reads or sets it updated to match. Rendering, scrolling and zoom behaviour must not change.

The wiggle oracle test builds an independent canvas reference of what Redraw should paint and compares it pixel by pixel with the driver's Mbmp. To do that it reads the driver's state directly: Mht for the row range, Stt, Mtr and Gnch for the trace window, gpT and dtA for the trace origin and amplitude clamp, Pge, Pgsz, Tsc and Gtsz for the sample index and its cut-off, Asc for the shift, FcBB for fill, and DlsN for the timing lines. The parameterised test itself also reaches in to set Stt and to loop IncGap or DecGap until gpT matches, and it compares FcBB with the wanted fill. Today all of these are flat members of TXTMntDrv.

The need is structural. These fields together describe the view, but they sit among the bitmaps (Mbmp, Hbmp, Vbmp) and transient flags like Fnew with nothing to group them. I am moving them into one aggregate member, St, so the view state has a single home. The driver can then probably copy, reset or inspect it as a whole.

I could have added accessor methods instead, but the tests and the benchmark assign fields directly. Examples are setting Stt to a case value, setting FcBB from a benchmark argument, and forcing Gnch, Mtr and Stt to huge values in the scale overflow test. Accessors would mean a setter for each of those and would hide nothing worth hiding. A plain struct keeps direct writes possible and only adds one qualifier, so every use becomes drv.St.X. Mbmp, Hbmp, Vbmp and Fnew stay on the driver itself. They are outputs and change flags, not the view's parameters, and the other tests keep using them unqualified.

This should be a pure rename, so I keep the oracle's arithmetic untouched. That covers the long long widening of Pge times Pgsz plus (r + 1) times Tsc, the break when the index passes Gtsz, and the clamp of the shifted magnitude to minus dtA through dtA minus one. It also covers the end-pixel condition where r equals R2 or s plus Tsc exceeds Gtsz, and the timing-line test against 100 times Tsc. I must be careful not to swap any field for a similarly named one while qualifying, because the oracle only works as a check if it stays an independent restatement of the rule. Types should not change either. If any field in the new struct ended up with a different width, the long long casts here would still protect the products, but the clamp bounds and comparisons would need a second look.

Beyond this file, every other use has to follow. That includes the driver's own implementation, the scale and zone tests, the zoom and scroll tests, the layout and geometry tests, and the redraw benchmarks' setup. Any remaining code that names the old flat members will fail to compile, which makes the sweep easy to finish. I still need to check whether anything outside the tests, such as UI glue, touches these fields.

For testing, the existing suites are the right pin. The wiggle oracle covers gaps, fill on and off, and start traces, and it must still report no mismatched pixels between Mbmp and the reference. The zoom tests pin exact values of gpT, Asc, Mtr, Tsc and Mwd after each step, and the layout test pins Vwd, Hht, Mwd, Mht, Hwd and Vht from the image size. Passing them all unchanged apart from the qualifier shows that the regrouping changed where the state lives and nothing about what it does.